The FS2600 report types (cashier, clock in/out daily, weekly and monthly, department, PLU, media and so on) are still plain rows in the shared Tec report catalogue, defined only by class, parent and name. The Ma1535, Tec1350 and Tec1450 models each register their own report classes. FS2600 should do the same, so that its reports own their table layout and are registered with the others at startup. The exchange tests must keep covering both the FS2600 timekeeping poll and the generic hours-and-overtime-per-job path after the move.

Today the catalogue table lists every tEcrRptTecFs2600* report next to the SL9000 ones, with parent tEcrRptTec or tEcrRptTecAllMedia, report code 0 and empty request codes. The report registration routine already calls per-model registration for Tec1450, Tec1350 and Ma1535. I am taking the FS2600 rows out of the catalogue and giving that model its own registration, included and called in the same place as the other three. Nothing else in the startup sequence needs to move.

This affects the exchange tests in two ways. The first is Fs2600TimeKeepingSplitsHoursIntoPairsOf23. It feeds rows into tEcrRptTecFs2600ClkDaily. Once the report belongs to its model module, its table probably follows that module's layout, which I expect to carry a "Number" column per row instead of the catalogue's generic shape. I am adding "Number" to the column list and giving each of the five rows a distinct value, 13 to 17. Everything the test checks stays as it is: data types, codes, job codes, the "30:15 hrs" / "0:45 hrs" style strings, and the expected poll output. The numbers are only there to fill the column. They must not change how the hours split into pairs, so if the expected lines still match, the move has not altered the timekeeping logic.

The second is TimeKeepingOverColumnsPerJob. It defines a throwaway clock model, kClockModel, whose employee row names a report and reads "Hrs"/"OT" columns suffixed with the job names A and B. It borrowed tEcrRptTecFs2600ClkDaily only as a convenient catalogue report, and the fixture lays out tables for catalogue types. When that type leaves the catalogue, the fixture may no longer create a table for it with the ad-hoc HrsA/HrsB/OTA/OTB columns. I could keep pointing at the FS2600 class and rely on the model module's layout. I would rather not: the test is about the column-per-job reading, not about FS2600, and coupling it to a model-specific table would make it fail for unrelated reasons. So I am switching kClockRpts, kClockEmpl and the test body to tEcrRptTecSL9000Hourly, which stays in the catalogue. I am also updating the comment to say the report is a catalogue type whose table the fixture lays out, so nobody later swaps in a model-owned report.

One edge case: the SL9000 Hourly row has real request codes ("831"/"931"), unlike the FS2600 rows with empty ones. The fake model only uses the report name for its timekeeping lookup, so I expect that to be harmless. Still, I should confirm nothing in poll setup or AddPoll branches on the request code.

I also need to check that nothing else refers to the FS2600 rows through the catalogue. Likely places are report pickers, forms and any lookups by RptName. Those should now find the classes through the new registration. The tEcrRptTecFs2600AllMedia parent, tEcrRptTecAllMedia, has to stay reachable from the model module.

The tests should pin down two things. The FS2600 daily clock report, with its own layout, still yields the same split-into-23-hour-pairs output, including the overtime line. The generic per-job column reader still produces its existing output from a catalogue report. Together they show the move changes where the reports live, not what they produce.